The thread lookup code has two copies of the same rule: "the active engine instance's registered main thread, if its engine context is currently active". One copy is in the general engine-mode lookup and one is in the sending-thread lookup. They already differ slightly, since only one of them can be told the registry lock is already held for writing. This is a cleanup with no change in behaviour. The rule should live in exactly one place so the two lookups cannot drift apart.

Right now `lookupInEngineMode` reads `enginequery::engineInstanceId()` and finds that id in `engineRegistry()`. It does this either directly, when the caller already holds the registry for writing, or under a `TOLB::ReadLocker`. It returns the match only if `enginequery::isEngineContextActive()` is true, and otherwise falls back to `slotRecord(true)` when `create` is set. `lookupSendingThread` repeats the id lookup, the read lock and the context check inline, and falls back to `currentThreadSlot`. Any later change to how the engine thread is chosen would have to be made twice, and the inline copy would be easy to miss.

I'll pull the shared part into a small helper that takes only `registryHeldForWriting` and returns the registered thread or null. It leaves out `create` and the fallback on purpose, because the two callers fall back differently: one to a slot record that is created on demand, the other to the existing `currentThreadSlot`. Putting a fallback policy inside the helper would mean adding a mode flag, which is worse than keeping the two one-line fallbacks at the call sites. The sending-thread path passes false, which matches its current read-locked behaviour. `lookupInEngineMode` passes its argument through, so the write-held path still avoids taking the read lock again.

Edge cases to keep exactly as they are: a registered thread whose context is inactive must still produce null and then the caller's fallback. The `engineThreadRegistered`/`engineModeActive()` guard in `lookupSendingThread` stays outside the helper. Existing tests around engine-mode lookup and sending-thread resolution should keep passing as they are. It is worth checking one case on each path: context active returns the registered thread, and context inactive takes each caller's own fallback.